In TValorGenetico, two code paths fill in the same set of genetic-value fields. One is vgLeida, which reads from a table loaded once. The other is GetVg, which reads from the evaluations dataset. Each has its own copy of the assignments: the value text, the two-digit year, the stars, the decile, the births, the precision and the date. The two copies can drift apart, so the two paths could report the same evaluation differently. The goal is for both paths to take an evaluation's figures in exactly one way. Behaviour should stay as it is today.

Today both vgLeida and GetVg find the winning evaluation and return early when its global value is 0. After that, each path repeats the same nine assignments. cVg comes from NTRIM(global, 2). cAnnoVg is the last two characters of the date text, trimmed. nEstrellas comes from GETESTRELLASVG applied to the Estrellas and EstrellasR values, and cEstrellas is built from nEstrellas. nDecil, nVg, nPartos, nPrecision and dFecha are assigned directly. The only real difference is where the numbers come from. vgLeida calls t.number on the best row with column keys. GetVg uses getNumber and getDate on the dataset, and campoNumero for DecilR, Partos and Precision.

The duplication is the whole problem. Any later change, such as a different year format or a different star rule, would have to be made twice, and missing one copy would leave the two sources inconsistent. I will add a private member, tomaVg, that takes the already-read raw figures: global, date, both star values, decile, births and precision. It performs the assignments once. Each caller keeps its own way of reading the values and just passes them in. I considered letting tomaVg do the reading too, but the two sources have different access APIs. Passing plain doubles and an xbase::Date keeps the helper independent of both. The declaration goes in the header's private section, next to vgLeida, with a comment saying it expects a non-zero global.

On edge cases, the global == 0 early return stays in each caller before the call, so the helper never sees a zero value. The star computation stays inside the helper, so the raw Estrellas and EstrellasR values are combined there exactly as before. The one thing to check is argument order: estrellasG must come before estrellasR, and the three trailing doubles must be decil, partos, precision. A swap would still compile silently. In GetVg the date was previously held in a local variable and is now read inline as an argument. That is equivalent, since it is read once either way.

A test should run both paths on the same evaluation and compare every field. It should also cover a case where the stars differ from the regional stars, to catch a swapped argument, and a zero global, to confirm the fields are left untouched.